When two grid columns carry the same title, that title should name neither column. Today the first column checked takes it, so a heading by that title quietly picks that column instead of being treated as ambiguous. A title that matches any column's attribute name must still never name a column.

`heading_names` adds every column's attribute name first. It then walks the English and the current text tables and adds each column's title, but only if the key is not already in `names`. That check looks at the same map the titles go into. So once column c's title is in, a later column with the same title sees the key as present and is skipped. The entry keeps pointing at c instead of being set to 0. The "is another column's name" guard was meant only for attribute names, but it also catches earlier titles.

I'll collect titles in a separate `titles` map and check only against the attribute `names`. `add` goes into `titles`, so two columns sharing a title collapse to 0, while one column whose English and localized titles agree keeps its number. Every key in `titles` is absent from `names`, so `names.merge(titles)` moves all of them. `add` now takes the map and a precomputed key, so the key is computed once. Edge cases: an English title of one column equal to the localized title of another now gives 0, and titles matching an attribute name are still ignored. Tests should pin a shared title mapping to 0, a title that matches an attribute name leaving that name's mapping alone, and a single column's English and localized titles both naming it.